The code that turns frame payloads into JSON values chooses its decoding by comparing against bare hexadecimal function codes such as 0x81, 0x95, 0xA2, 0x60 and 0x10. Nothing at those switch cases says what each code means. The same codes and header bytes are also repeated as loose literals in other tools, for example the frame reader. Each function code should be named once, in one shared place, and every switch should refer to it by that name. The JSON output must stay exactly as it is. This makes the decoding easier to read and keeps the modules from drifting apart.

Right now `nodeValues` and `stationValues` each switch on an `int` function code written as a raw hex literal. The node side handles 0x81, 0x91, 0x95, 0x96, 0xA1, 0xA2, 0xA4 and 0xA8, and the station side handles 0x12, 0x60 and 0x10. The 0x96 case also calls `nodeValues` again with 0x95 after dropping byte 1. That makes it the delayed form of the passing-details frame, but the only way to know is to read the body. The meaning of every code lives in my head, not in the code.

The shared protocol header already exists as `core/protocol/functioncode.h`, and the frame reader is being moved onto `ByteReader`, `FrameFormat` and `Relay` in the same effort. So I'll include that header and replace each literal with its `FunctionCode::` name: `NODE_STATIC_PARKING`, `NODE_PERIODIC_COUNT`, `NODE_PASSING_DETAILS`, `NODE_PASSING_DETAILS_DELAYED`, `NODE_TIME`, `NODE_HEARTBEAT`, `NODE_DATA`, `NODE_LOGIN`, `STATION_HEARTBEAT`, `STATION_FORWARD` and `STATION_REGISTRATION`. The recursive call in the delayed case should pass `NODE_PASSING_DETAILS` too, so the link between the two cases reads directly. I could add local named constants in this file instead, the way the frame reader used to keep `CODE_STATION_FORWARD`. That would only move the duplication around, which is the problem I'm trying to remove.

The names are only usable as case labels if they are integral constant expressions that convert to `int`, such as a plain enum or constexpr values. I need to check how `FunctionCode` is declared before I rely on it here. The values also have to match the old literals exactly. If one is off, that branch silently falls through to `default` and returns an empty object instead of failing, so I'll check each name against its old number one by one. All size guards stay untouched, for example `> 8`, `>= 11 && <= 19` and `< 10`, along with the field extraction and the `resendDelay` and signal-strength handling.

Nothing else in this file should need to change. The other modules are switching to the shared headers in parallel, for example `byteAt` now delegating to `ByteReader::byteAt` and `idLength` to `FrameFormat::idDigits`. Any leftover literals there are a separate concern.

For tests, I want a payload for each named code that decodes to the same JSON as before. One case should be a delayed passing-details frame, checking both that the values come from the recursive call and that `resendDelay` is included. Other cases should cover a station forward frame with signal strength zero, so the value comes out null, and an unknown code, which should give an empty object. Comparing the JSON from before and after the renaming will catch any name that maps to the wrong value.